The test that an older release's state restores the later parameter to its default only works if the demo settings happen to move the last parameter off its default. If the demo ever leaves that parameter at its default, the test fails its precondition instead of testing the restore. The test should set up that precondition itself, so it keeps working whatever the demo settings contain.

Right now the test applies lv2test::demoSettings to the source instance, runs it, and saves the bank. It then asserts that the tail of the first program's bytes differs from a fresh instance's bank, with the message "the demo moves the last parameter from its default". That assertion guards the test's meaning: if the last parameter sat at its default, a truncated state restoring to defaults would look the same as a correct restore. The weakness is that this depends on the contents of the demo data, which is shared fixture data and may change for unrelated reasons, such as a new parameter being added at the end.

I want the test to force the condition itself. After applying the demo settings I build a Murlan with no host and an Lv2ControlPorts over it, take the last parameter (kParameterCount - 1), and set its control port to the port's maximum. If the default already equals the maximum, I use the minimum instead, so the value always differs from the default. I set it through setControl on the port index from portOf, before run(0), so it goes through the same path the host uses and reaches the saved bank. The precondition assertion stays in place as a sanity check, with its message changed to name the source rather than the demo. I probably need to include the control-port and synth headers for this.